Opening an Opus file does not account for the tags (comment headers) that opusfile reads and keeps for every link of a chain as it opens the file. A comment header of many empty comments makes the library hold roughly ten times the header's size, so a small file can use far more memory than the decoder's state budget allows. The decoder's state should count these tags before the library reads anything. An open with too little room should fail with lackedRoom set. A decoder opened like an existing one should report the same state size.

Today openOpus finds the Ogg links, then hands the whole image to op_open_memory without checking anything against mostStateBytes. Afterwards, libraryStateBytes estimates Opus as 128 KiB, plus 32 KiB per channel, plus kOpusLinkBytes for each link. That estimate covers decoder state and per-link bookkeeping but nothing of the tags. opusfile, however, parses and keeps the OpusTags packet of every link at open time. An empty comment costs four bytes in the file, but the library gives it a slot in the comment pointer table, a slot in the length table, and a heap block of its own. With a minimum-size allocation, that multiplies the four bytes many times over, so a chain of such links escapes the budget entirely.

Measuring after op_open_memory is useless, because by then the memory is already taken. So I count before opening, the way Vorbis_LinkHeldBytes does for Vorbis comments. I walk the image with libogg myself, feeding the sync state in 64 KiB pieces. I follow up to kMaxOggStreams serials, and treat the packet after an OpusHead as the tags. For that packet I mirror opusfile's parse. The vendor string gets a block of length+1. The two tables are sized for count+1 entries of 8 and 4 bytes. Each comment gets a block of length+1. When the first byte after the comments has its low bit set, the trailing binary data gets a block too. Block sizes are rounded the way glibc's chunks are: 8 bytes of overhead, steps of 16, at least 32. I would rather overcount a little than trust the raw byte count.

The parse has to stop where opusfile would find the header damaged, while still counting what was held up to that point, since the library has already allocated it. The count is checked against what is left (count > left/4) before sizing the tables, so a huge declared count cannot inflate the estimate past what the packet can hold. Length fields larger than the remainder end the walk. There are several more edge cases. A BOS page on a serial already seen starts a fresh link, which a chain that reuses a serial needs. Holes reported by ogg_sync_pageout are skipped. A stream whose first packet is not OpusHead is closed and ignored. I also add the widest tags packet, because the library's ogg_stream keeps a buffer that large after reassembling it.

The result goes into a new opusTagsBytes on the decoder, and libraryStateBytes adds it to the Opus estimate. openOpus gains mostStateBytes and sets lackedRoom when the tags alone exceed it. To avoid walking the image twice, openOpus also takes a known count: openDecoder passes -1 from Decoder_Open, and Decoder_OpenLike should probably pass the open decoder's opusTagsBytes, the way it already passes mp3PreFrames. I still need to check that the remaining codec paths in Decoder_OpenLike pass -1. The header gets a declaration with a note on why the tags matter.

The walk only looks at the head and tags packets of each stream and then closes it, so its own memory stays bounded by the widest such packet. The same per-link summing that the Vorbis path does is here done across streams.

A test should build a silent stereo Opus with 100000 empty comments. It should expect stateBytes to grow by at least 40 bytes per comment over the plain file. Opening with needed−1 must fail with lackedRoom, and opening with exactly needed must succeed. Decoder_OpenLike must report the same stateBytes. Joining the tagged file as a four-link chain must scale the growth by the link count.